Opening the report tab for a result whose report file is huge (a damaged file, or some other file in its place, even a sparse multi-gigabyte one) reads the whole file into memory and parses it slowly. The tab should instead show what the file's first part holds, leaving the file untouched. Also, an object name or similar loaded from a file can contain line ends. These break the one-line field and the saved report's line layout.

Right now ReadReportText calls ReadRegularFile, which returns the whole file, so memory grows with the file's size. ParseReportText then copies the text and erases each line from the front, which gets slow once there are many conclusion lines. A report this program writes is under 2 KB. So I'll give ReadRegularFile a limit and an optional cut flag, and publish ReportReadLimit at 64 KB in the header. I won't refuse large files. The three fields and the conclusion lines within that first part still show, and the last line is kept as far as the part goes. Every other caller of ReadRegularFile has to pass a limit now, and I still need to check each one. The parser should walk a position through the text instead of cutting off its front.

For one-line fields I'll add ReportLineText. It filters a loaded string with the same ReportLineCharAllowed rule as typing, dropping line ends and characters code page 1251 lacks. Tests should cover 2 KB, 50 MB and sparse 4 GiB files. They should pin down the shown fields, the expected conclusion lines, bounded peak memory, and an unchanged file after closing.